The precise positions table gives each body's accuracy but never says what day a body's orbital elements are for. A user reading the CSV, TSV or JSON cannot tell how far the shown date is from the elements' epoch, and that distance governs how much to trust the place. Every row should carry the day its elements osculate at. A planet, whose place comes from a theory, leaves it empty.

Today the true-position columns in the positions writer run r_au, latitude_deg, accuracy, then the view from the Earth: ra_deg, dec_deg, delta_au, elongation_deg and magnitude. In the CLI's CSV a precise Mars row therefore has 17 fields, and delta_au sits at index 14. The orbit reader now keeps a separate epochJd, which for comets differs from the perihelion time, so the output can report it. I put the epoch column right after accuracy because both describe how reliable the place is. That pushes the Earth-view columns one place right.

This test pins the new layout through the CLI. The header ends with accuracy, epoch, then the Earth columns. Mars has 18 fields, and delta_au, elongation_deg and magnitude move to indices 15, 16 and 17, with the same expected values as before. The Earth row now ends with six empty fields after in-range instead of five, since the Earth has no epoch and no view from itself. I am not asserting Mars's epoch value here: a planet's theory probably yields an empty cell, and the writer tests check that for planets, a dated cell for comets, and null in JSON. The comment above the test also needs updating to say the view follows accuracy and the epoch.